The fuzz harness is supposed to break runaway commands the way a user would, by typing CTRL-C. Today that only happens once the run's keys are used up, and it counts polls instead of watching how long the editor has worked. A command with a huge count, started while keys are still queued, can run on indefinitely. Meanwhile many quick commands that each poll can add up and trigger an interrupt nobody asked for. The CTRL-C should arrive after the editor has worked for a while without reading or waiting for a key, whether or not keys remain queued.

Right now fz_wait returns OK first thing whenever feed_pos is below feed_len, so the CTRL-C logic never runs while the run still has keys. Only when the feed is empty does a zero-timeout poll bump idle_polls, and every 1000th such poll sets interrupt_pending. A timed wait resets the counter, and so does the start of each run in fuzz_type, fuzz_ex and fuzz_begin. fz_read does not. The counter therefore measures neither time nor the stretch since the editor last took a key. A self-executing register is caught, because it drains the feed first. A large count typed early in the feed is never interrupted. The count also depends on how often the editor happens to poll, which can make it fire during ordinary work.

What I actually want to measure is elapsed time since the editor last read or waited for a key. I'll track that as a timestamp, busy_since, taken from CLOCK_MONOTONIC in milliseconds so wall-clock jumps can't trigger it or hold it off. Every read in fz_read and every wait with a nonzero timeout refreshes it, including the blocking wait that drains keys. A zero-timeout poll is the editor checking for CTRL-C mid-work. It compares now against busy_since. Past 2000 ms it sets interrupt_pending and resets busy_since, so a command that shrugs off one interrupt gets another two seconds later rather than a flood. Only then does the poll report whether keys remain. The old per-call modulo counter can't do this: even fed from a clock, it would keep the early return that hides busy time while keys are queued.

The order in fz_wait matters. The time check for wait_ms == 0 has to come before the pending-keys test. For positive timeouts, busy_since is refreshed before returning OK or FAIL. The drain path for blocking waits keeps its drain_rounds guard and its 500 limit. Each of fuzz_type, fuzz_ex and fuzz_begin must start busy_since at the current time instead of zeroing idle_polls, or the first poll of a run would see a huge gap and interrupt at once. The <ctime> include is needed for clock_gettime.

A test should show that a command with a large count, followed by more queued keys, gets interrupted and the run goes on to later keys. It should also show that a long chain of quick commands that poll often is not interrupted. A third check is that a register executing itself still ends after the feed is drained.